When a file named on the command line does not exist (or contains a wildcard), the window silently ignores it yet still adds it to the recent files. The user should be told the file cannot be found, and the name should not be remembered.

Today openFile hands the chosen path to openInputFromCommandLine. That function sets input_.path, calls rememberInput and clears typeList_ before it checks the path. Only then does it return early if the path contains '*' or is not a regular file. So a bad command-line name lands in the recent list with no message. I split the work in two. openInputFromCommandLine first checks the name, shows "Cannot find file:" followed by the path through Desktop::instance().message, and only passes good names on. The shared body becomes openInput, which the file dialog calls directly. I keep the existing early return inside openInput, because other callers may still pass odd paths.

While opening a new input I also clear input_.listedPath. A listing made for the previous file should probably not count for the new one, since conversion results now carry the input they were made for. A test should check two things: a missing path and a wildcard path each produce the message, and neither changes the recent files.